At startup the server never loads its access control list. Step 5 of start-up is only a placeholder comment, so any saved access rules are ignored. The list should load before the settings, and a failed load should print a readable message to stderr without stopping startup.

In main, after op.SetSettings(&server.Settings()), there is a comment marking start-up step 5 as the place where the access list loads. Right now nothing is there. The server's access list keeps whatever state it was built with, and the settings store is read right after. I will call LoadAccessList on server.AccessList() and get back a CStorageOutcome. Anything other than Ok goes to std::cerr as StorageOutcomeText converted through ToUtf8, followed by a newline. That needs the TextConvert and AccessListStorage headers.

I am not aborting on failure. The surrounding start-up keeps going after the settings load, and a missing list on first run is probably normal. I still need to check which outcome a missing file produces. If it is not Ok, every first run prints a message, and I may want to treat that case as quiet.

A test should pin down three things: a valid stored list ends up in server.AccessList(), a corrupt or unreadable file prints the outcome text and startup still continues, and the load happens before the settings are read.